The editor's menu buttons depend on the global scene objects, namely the level chooser, the main-menu scene and the scene manager. "Back" and the open/save chooser should instead go through the editor's own scene and the chooser it was handed. Scenes can then be built and tested without those globals.

Today ShowChooser calls the global LevelMenu directly and sets editor.Popup to it. TButtonEMBack::Click calls SceneManager->SetScene(MenuScene, 0). That ties this file to app/uGlobals.h, app/uScene.h and scenes/uMainMenu.h. The other scenes are moving the same way. TGame and TMainMenuScene now take a TLevelMenu* in their constructors, and tScene gains SwitchTo(name), which looks the target up by name through the manager. So the editor should follow suit. It should use its own LevelMenu pointer, which is probably passed in the same way; I still need to check the TEditor header for that. Back becomes editor->SwitchTo("menu"), reached through EditorOf(*this).

There are edge cases. If the editor has no chooser, ShowChooser just returns and leaves Popup untouched. If the button can't find its editor, Back does nothing. A test should build an editor with a null chooser and check that Open and Save neither crash nor set Popup. It should also check that with a chooser, Popup points to it and Show gets the editor's map. Finally, Back should make the scene named "menu" current.